Text in the timeline graph pane gets clipped. When there are no events, the "no events" message is drawn as one line from x=30, so a narrow pane cuts it off at the right edge. The header row can also cut a field in half when the pane is too narrow for the whole header. After switching display modes, the header keeps showing text from the previous display until the mouse moves. Text in the pane should always appear in whole words or whole fields, never cut at an edge, and never stale across a display switch.

Today, when the pane has no events in the event-timelines or CPU-usage mode, Paint makes a single DrawTextAt call for kNoEventsText at (30, 50). It takes no notice of clientWidth, so anything wider than the pane runs off the edge. DrawHeader passes headerText_ straight into DrawTextInRect over the header rect, so when the text is too long the rect edge clips it partway through a field. The new text_fit header gives me WrapWords and LeadingFieldsThatFit, and I plan to use both. The message wraps to clientWidth minus the 30-pixel left margin and a couple of pixels of slack. The lines stack down from y=50, one metrics_.lineHeight apart, and the first line stays at (30, 50). The header shows only the leading fields that fit in text.Width(), so a field is dropped whole instead of being sliced. I prefer that to shrinking or eliding text, because readers expect each field to be whole or absent.

The header also goes stale. headerText_ belongs to whichever display wrote it, and a mode switch leaves the old display's fields in place. I'll give the pane a SetDisplayMode that resets headerText_ to a single space when the mode actually changes. The next pointer move then writes the new display's text. Callers that currently assign displayMode directly probably need to call this instead, and I still need to check where that happens.

For tests, I'll paint an empty trace at widths of 800, 300 and 120 and check several things. There should be no layout faults, the DrawTextAt lines joined with spaces should reproduce kNoEventsText, the line counts should be 1, 2 and 6, and the first line should sit at (30, 50). A broader check should run every simulated kernel release through the timelines, zoomed in, CPU usage and stack usage, and confirm that no text is cut off.